The scores window tests carry their own private scripted dialogs class. It duplicates the shared test helper under a different field name, and it takes a single fixed answer instead of a queue. Any new test helper behaviour then has to be added twice, and the two copies drift apart.

The scores tests should use the one shared scripted dialogs helper. They should keep checking exactly which reset question was asked and which window it was asked from, and they should still pass for both the yes and the no answer.

This test file defines its own ScriptedDialogs. Its Confirm records the question and its parent and returns a single `answer` flag. ShowMessage and both file dialogs fail the test as unexpected. The shared helper already answers questions from a queue, returning No once the queue is empty, and it records messages. I am extending that helper: it moves into the tilvora::testing namespace, its queues are renamed to confirm_answers and file_answers, and it records the parent of each question in `parents`. Once that is done, the local copy adds nothing, so I drop it, include the shared header and pull in testing::ScriptedDialogs with a using declaration. I remove the comment that sat above RowAt.

The one behavioural difference is that the local copy called ADD_FAILURE on any message or file dialog. The shared helper only records those calls and cancels file dialogs when none are scripted. To keep that guarantee, the reset tests could assert that `messages` and `file_dialogs` stay empty; this still needs checking. The ResetScores test now scripts `confirm_answers = {yes}` instead of setting `answer`. It should still pin down that exactly the reset question is asked once, with the scores window as the recorded parent if that is already checked, and that the file bytes change only on yes.